When the link to the decoder drops in the middle of a dialog's run of CV writes, the dialog keeps going. It sends every remaining write, waits out every pause, and may end by reporting a generic failure. Once the line is gone, the dialog should stop writing and pausing. Its closing message should give the reason the line was lost and list the CVs that were not written. This should match how series writes and evaluation saves behave.

Today `CvSeries::write` builds a `WritePlan` through `writePlan`. It walks the plan's steps, doing each pause via `warte_sekunden` and each write in turn, and it stops only on a plan refusal. `report` shows the success message, or it builds its own text from message 83, the failed CVs and message 94. Nothing checks whether the series has stopped. So a lost line costs the full set of pauses, the writes are sent into nothing, and the text gives no reason. The other writers are getting a shared series state for this: `stopped()`, and `notWrittenText`, which uses the stored reason in place of message 83 once the series has stopped. I'll rely on `series_`, which is probably a `WriteSeries` held by `CvSeries`.

In `write`, `written` starts false if the series has already stopped. The step loop breaks before any further step, and `pause` skips its wait once stopped, so a break between steps doesn't still sleep. `report` calls `notWrittenText(ctx_, failed_)` instead of assembling the text itself. That drops the local `QStringList` include. Edge cases: a series that stops partway through a plan must leave the CV recorded as not written, and the pause guard has to cover the case where a stop arrives during an earlier write. Tests should check three things. No write or pause happens after `lineLost`. `write` returns false. The report text starts with the loss reason and lists the CVs.